The shell tests each build their own throwaway test environment, and the copies have drifted. The onboarding panel test creates its LLM client with default options, so it can probe whatever local model servers or `ollama` exist on the machine, unlike the settings and launch tests. All of them should share one isolated setup.

Today three fixtures each build their own environment. Settings and Launch both hold a test::TempXdg, a QTemporaryDir, a shared MemoryCredentialStore and an LLMClient whose LLMClientOptions point Ollama and LM Studio at 127.0.0.1:9 with no ollamaExecutables, so nothing real answers and no `ollama` starts. The onboarding Fixture has only the TempXdg and an LLMClient built from Preferences::standard() and a fresh credential store, with default options. So OnboardingPanel::show can probably reach real local servers or tools on a developer's machine, and results depend on the host.

Patching in the missing options here would leave three copies that drift again. Instead I move the XDG directory, temp dir, credentials and isolated client into one test::ShellEnvironment base and have Fixture, Settings and Launch inherit it. Settings and Launch still read dir, credentials and client by the same names, so their bodies don't change. The onboarding fixture gains a temp dir it doesn't use, which costs nothing. I need to confirm that the base keeps the unreachable URLs and the empty executable list. A test should show that onboarding, with no local server running, reaches the same state it does in CI.